The frm_pass source will not compile when several sources are merged into one translation unit, as in a unity-style build. Its file-local caption constant shares a name with those in sibling forms. It should build cleanly that way, with the "Edit Pass Frequencies" title unchanged.

Right now frm_pass keeps its window caption in an anonymous-namespace constant named kCaption. The constructor sets the title from it, and so does the callback queued after bank_read in read_banks. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged, the frm_offset, frm_sdcard and frm_pri sources each define their own kCaption, and those definitions probably collide with this one. The same goes for other shared helper names such as two and kQueries.

I could exclude these files from batching or wrap each form's helpers in its own named namespace. Giving each constant a form-specific name is smaller and keeps the files batchable. I rename it to kPassCaption and update both uses. kItemData and kLastBank sit in the same namespace, so I still need to check them for clashes. A merged build must compile, and the title text must stay exactly "Edit Pass Frequencies".